Real device-management code often calls the machine-handle forms of the configuration-manager functions, such as CM_Locate_DevNode_Ex, CM_Get_Parent_Ex, CM_Get_DevNode_Status_Ex, CM_Disable_DevNode_Ex and CM_Enable_DevNode_Ex. It passes them the handle that the setup API reports for a device list. Against the simulated header these calls are missing, so such code cannot be built or tested. Please support them. A null handle should mean this machine, and any other handle should fail the way an unknown machine name does. Also document which errors disabling a device can return.

Today the header declares only the plain forms: CM_Locate_DevNodeW, the parent/child/sibling walks, status, device ID and its size, setup, reenumerate, disable and enable. HMACHINE is typedef'd as ULONG_PTR and nothing takes it. Code written for Windows usually gets its machine handle from SP_DEVINFO_LIST_DETAIL_DATA via SetupDiGetDeviceInfoListDetail and passes it straight to an _Ex call. So against this header it fails twice. The functions are missing, and the handle type probably doesn't match what the setup side hands out. That field is probably a HANDLE, but I need to check the simulated setupapi header to confirm.

I'm changing HMACHINE to HANDLE and adding PHMACHINE. That way the field's value passes without a cast, and pointer-typed comparisons against NULL read naturally. I could have kept ULONG_PTR and cast inside the implementations, but that would push casts into every caller that mirrors real code, which defeats the point of simulating the API. The risk is that something in the project uses HMACHINE as an integer, by storing it, doing arithmetic on it or printing it with an integer format. I need to grep for that before switching.

I'm declaring the _Ex variants one-for-one with the functions that already exist, with identical parameters plus a trailing hMachine. Only the W forms of Locate and Get_Device_ID are added, matching the file's existing pattern. The unsuffixed macros CM_Locate_DevNode_Ex and CM_Get_Device_ID_Ex point at the W names. The DevInst aliases for disable and enable follow the existing CM_Disable_DevInst / CM_Enable_DevInst lines. I'm not adding the A forms, because nothing here has the A plain forms either. The implementations should be thin: check the handle, then call the existing function. That way behaviour can't drift between the two forms.

The handle rule is the main edge case. NULL means this machine. Any other value is CR_INVALID_MACHINENAME, because the simulator has no remote machines, and that includes a handle someone made up. The check must happen before any devinst validation, so that a bad handle reports the machine error rather than CR_INVALID_DEVNODE. I'm recording this rule in the header comment, since that comment is where the file already documents its simulated semantics.

While I'm in that comment, I'm also documenting what disable can return, because callers of the _Ex forms will branch on it. A node with DN_DISABLEABLE clear, which includes the root, gives CR_NOT_DISABLEABLE. A node that a program holds open, either itself or a present device below it, gives CR_REMOVE_VETOED unless CM_DISABLE_ABSOLUTE is passed. A change that has to wait for a restart gives CR_NEED_RESTART. The disable implementation in the device tree needs a look to confirm it returns exactly these codes in exactly these cases. If it doesn't, that implementation changes alongside this header.

Tests should run each _Ex function with a NULL handle and check that it returns the same code and output as its plain counterpart. They should run each with a non-null handle and check for CR_INVALID_MACHINENAME even when the devinst is invalid. They should also confirm that the value taken from the device-list detail structure compiles and is accepted as this machine. For disable, they should cover the root giving CR_NOT_DISABLEABLE, an open handle on a child making the parent veto, CM_DISABLE_ABSOLUTE overriding that veto, and a restart-needed device returning CR_NEED_RESTART.